The test VST host records every callback a plugin makes. It keeps each host call, automation, edit gesture, event block and counter increment, and it never lets any of them go. During long renders or benchmarks this history grows without limit and adds work to every callback. Users want a way to turn recording off on a host so that plugins still get the same answers they get today but nothing is kept. They also want to turn recording back on later and have counting resume from there. Recording should stay on by default, so existing tests keep working unchanged.

Right now VstHost::Answer takes the mutex and unconditionally pushes a HostCall into record_.calls before the switch. Then several opcodes add their own side effects. audioMasterAutomate appends to automations. WantMidi, IOChanged and UpdateDisplay bump counters. ProcessEvents increments processEventsCalls and calls RecordEvents when ptr is non-null. BeginEdit and EndEdit append the index. Nothing can suppress any of this, so a long-running render accumulates vectors indefinitely.

I'll add a boolean `recording` to HostSettings, defaulting to true and commented as the off switch. I'll also add a VstHost::SetRecording setter that takes the lock the same way SetHostCanDo does. Inside Answer I read settings_.recording once into a local while holding the lock, and I gate every record_ mutation on that local. I'm keeping the flag in settings rather than inventing a separate mode or clearing the record periodically. It is configuration like processEventsAnswer, and per-host settings already keep two hosts independent. Clearing periodically would still pay the cost and would lose data unpredictably.

The important edge is that return values must not change. Automate still returns 0. WantMidi, IOChanged, UpdateDisplay, BeginEdit and EndEdit still return 1. ProcessEvents with a null ptr still returns 0 before any gating, and with events it returns settings_.processEventsAnswer whether or not they were recorded. Only the bookkeeping is skipped, and for ProcessEvents that means both the counter and RecordEvents. Toggling recording does not touch what is already recorded, so turning it off keeps the old history and turning it back on resumes counting from the existing values. ClearRecord stays the way to reset. The header needs the new declaration next to the other setters.

A test should clear the record, turn recording off, and fire an edit gesture, a send-events probe, an update-display probe and a relayed audioMasterVersion. It should check each answer is unchanged, including 2400 for the version. It should check that calls, automations and events are empty and updateDisplays is 0. Then it turns recording on, fires one more update-display, and expects the count to be 1.